The section-input-file functions in the graphics module are named in PascalCase. Neighbouring helpers, such as writeFileSafely and cellNumericValue, use lowerCamelCase. The functions should follow the project's lowerCamelCase convention so the module reads consistently and callers don't have to remember which style each function uses.

This header declares two free functions in torvi::graphics. SectionInputFileBytes builds the input file's bytes from the section kind, the data view, the counts, the grid points, the unit system and the texts. WriteSectionInputFile writes those bytes into the working folder through a temporary file and a rename. Their names start with a capital letter, but the helpers they sit beside are lowerCamelCase. Other functions in the module are being moved to lowerCamelCase at the same time, for example sectionPosition, loadsWithinReach and startSectionAnalysis. I'm renaming these two to sectionInputFileBytes and writeSectionInputFile, with signatures and the comments above them left unchanged.

The matching definitions in the source file need the same renames, or linking fails. I also need to look for every caller, including tests, and update it. Some local helpers, such as Thicknesses and CountFromCaption, stay capitalised for now, so this is partial cleanup. There is no behaviour change, so a successful build plus the existing tests is enough to pin it down.